Test helpers are copied around the suite. The code that lists a folder's live item entry ids appears once in the results test fixture and again, almost word for word, in the store client's test helper. Two test fixtures also each define their own private copies of the same small helpers: one finds a top-level tree item by its label, and one reads an item's entry id. Each copy has to be fixed separately and the copies can drift apart. I want each of these written once in a shared place, so every test uses the same behaviour.

At present `ResultsFixture::LiveItems` and `CStoreClient::LiveItems` do the same work. Each takes a folder's contents table, sets the columns to just PR_ENTRYID, queries up to 1000 rows, and collects each row's binary entry id into a set of byte vectors. The only real difference is how they get the folder: one opens the inbox through a StoreSession, the other opens a folder id it is given. Separately, two fixture classes each carry static `EntryOf` and `RootNamed` helpers with identical bodies. `EntryOf` calls GetEntryID on the item's pEntry, copies the bytes and frees the buffer. `RootNamed` walks `Roots(pPage->GetTree())` and returns the root whose text matches, or null.

The table query belongs in the shared MAPI test support header, beside the other mapitest helpers such as Tags, Rows and PropertyIs. I'll make it an inline `LiveEntryIds(IMAPIFolder*)` that keeps the same 1000-row limit and the same EXPECT_EQ checks, and I'll add <set> to that header. Opening the folder stays with each caller, since the two callers open folders differently, so both LiveItems methods shrink to one open call and one call to the helper. Passing the Ref wrapper where an IMAPIFolder* is expected depends on Ref converting to a raw pointer. I still need to confirm that it does.

`EntryOf` and `RootNamed` go into the common ResultsFixture as protected statics, next to `Roots`, `Children` and `Info`, which `RootNamed` already relies on. The two subclass fixtures probably derive from ResultsFixture and lose their copies. That is also why this file now needs EntryReference.h and ItemInfo.h: it calls pEntry->GetEntryID, so it needs the full types and not just forward declarations. I'll check that both subclasses really inherit from ResultsFixture, or they won't see the moved helpers.

Behaviour should not change at all. The existing tests that compare live or deleted item sets, and the ones that look up roots by name, should pass without edits. If they do, that shows the shared versions behave the same as the copies they replace.